This dialog (TForm4) mishandles two things. First, pressing Enter does not behave like the original. With focus on a check box or radio button, Enter can close the dialog, as if "ОК" were the default button. Enter should press OK only while OK itself has the focus, and it should never tick anything. Second, the radio items inside the group sit where this style's caption and frame line land on them. They should sit clear below both.

Today the constructor widens every QCheckBox whose caption does not fit, up to the window's right edge, using its own loop. keyPressEvent swallows a bare Esc and passes every other key to QDialog::keyPressEvent. That base handler is probably what lets Enter on a check box or radio button close the dialog through a default button. I want to handle Return and Enter myself. If focusWidget() is BitBtn1, I call its click(). Either way I accept the event and return, so the base class never sees it. I'll turn the Esc check into a switch so both keys sit side by side. A modified Esc still falls through to the base class, as it does now. I need to check that BitBtn1's click actually ends the dialog as Accepted.

For layout, the other dialogs also need "widen to caption" and "place group items below the frame", and the main window needs "widen to caption". So I'll move the loop into a shared layoutfit helper and not copy it again. widenToCaptions should keep the same rule: widen only when too narrow, never past the edge. placeGroupItems gets called on RadioGroup1. The XPStyle group-box drawing will use the same frame-line computation, so the items and the frame agree. With the helper taking over, the `<algorithm>` include goes. A test should focus CheckBox1, RadioButton2 and BitBtn1 in turn and press both Return and Enter. The dialog should close, with result Accepted, only for BitBtn1, and CheckBox1's state should never change.